The shaper's lane-comparison test cases never put the bias right at the ±48 edges of the segment range, nor mix NaN in there. The per-lane check for points sharing one segment is being reworked, so a case should exercise crossings and NaN there to catch wrong lane results.

The lane code currently decides that a group of points fits one segment by testing every point against lowEdge and edge and comparing each point's segment with the first. I am changing it to keep only the lowest and highest point, plus an eq(y, y) mask, because a point's segment never falls as the point rises. That shortcut has two weak spots. min and max written as a < b ? a : b (and a > b) can quietly drop a NaN, so the separate ordered mask has to catch it. The range test also becomes lowest >= lowEdge and highest < edge, so a value of exactly 48 must still count as outside.

The existing cases use a NaN or 1e20 bias, but none sit on the edges. I am adding a case that keeps tones(n, seed, 0.5) as the signal. Its bias hovers 0.003·sin(0.07n) around −48 for n < 300 and around +48 from then on, and is NaN wherever n % 97 == 40. The points then probably straddle each edge from both sides. The NaNs land in varied lane positions, so any group the shortcut wrongly accepts shows up as a mismatch against the scalar result. No other file needs changing for this case.